Loading a table from an XML rowset fails for some perfectly valid documents. The loader decides between XML and its own VTD format from the first bytes, and it only recognises XML when the file starts, after an optional UTF-8 mark, with "<?xml" or "<xml". A UTF-16 file, a file with blank lines before the first tag, or one that opens with a comment or a DOCTYPE is taken for VTD and refused. Rowsets that bind the schema namespaces to other prefixes don't read either. All of these should load as XML rowsets, in the loader and in the file-type checks alike.

Today DetectFileFormat skips a UTF-8 byte-order mark, takes five bytes and calls the input XML only if the first is "<" followed, with or without a "?", by "xml" in any case. Everything else is VTD. That leaves out UTF-16 input, blanks before the declaration, and documents whose first markup is "<!" (a comment or document type). The callers also read only a few bytes: LoadTableStream keeps eight, and FileFormatOf and IsTableFile keep sixteen. So even a fixed check could not look past a handful of leading blanks.

What makes widening the check acceptable is the VTD header itself. A VTD file starts with a two-byte version whose second byte is zero and whose first is below 4. That can never be a UTF-16 mark, "<" in either UTF-16 byte order, a blank, tab, CR, LF or "<". So I can return ffXML straight away for a UTF-16 mark, or for "<" paired with a zero byte on either side, before touching the UTF-8 path. After the optional UTF-8 mark I skip blanks, then treat "<!" as XML, and keep the existing "xml" test for the rest. I am deliberately not transcoding UTF-16 just to detect it. The reader will deal with the encoding, and the zero byte beside "<" already settles the question.

Skipping blanks means the head has to be larger. I'll add a shared DetectHeadSize of 256 next to the declaration and use it in LoadTableStream, FileFormatOf and IsTableFile, so all three agree. The rule still raises "Stream read error" when fewer than five bytes are left after the mark and blanks. A file with more blanks than the head holds will hit that. How LoadTableStream handles that error around its detection call still needs a look. The header comment on DetectFileFormat has to describe the new rule.

The namespace-prefix problem sits in the reader. I'm moving the loader from the table's XmlTextReader to the platform TXmlReader and calling MapRowsetNamespaces right after creating it. That way the schema and row code can keep matching "s:", "dt:", "rs:" and "z:" whatever prefixes the document bound. The rowset functions change their signatures to match. A conforming reader always decodes the entities XML defines, so LoadTableStream's decodeHTMLEntities no longer has any effect. I'll keep the parameter for callers, mark it [[maybe_unused]], and say so at the construction site rather than pretend the flag still does something.

Tests should check detection of UTF-16 LE and BE, each with and without a mark. They should cover a UTF-8 mark followed by blank lines, a leading comment, a DOCTYPE, and the old "<?xml" and "<xml" forms. VTD headers with versions 0 to 3 must stay ffVTD, and input shorter than five bytes after blanks must still raise. For loading, a rowset using different prefixes for the same namespaces should produce the same table. A document with predefined entities should decode them whatever decodeHTMLEntities says.